The contract text that goes with a finished review is wrong when the user is reading an older entry while a new review runs. A chat about that older entry should use that entry's contract, not the file being reviewed. Review start and success should also reach the history shell directly, without the workspace having to wire a relay by hand.

Today ReviewProgressRelay decides the contract text for a success by itself. It takes the view model's loaded document if there is one, and only falls back to a callback that returns the active entry's optional text. That rule ignores which result the text is for. The workspace, or a test standing in for it, builds the relay and connects its start and success signals to the shell. The conversation screen also pairs a result with a text. When the user reads an older entry while a new file is loaded, it would get the new file's text for the old result.

I will let the owner answer per result. The callback takes the ReviewResult and returns a QString. The relay only emits what that returns, or an empty string when no callback was given. HistoryShell owns the relay and supplies contractTextFor. That function returns the active record's stored text when the record's result id matches. Otherwise it uses the loaded document, and otherwise the active record's text or empty. The header comment and the renamed member should match this. The test should pin down that reading an old entry mid-review gives that entry's contract.